The key-value check test covers short values and one value far over the limit, but nothing right at the 512-byte line buffer boundary. It also never says which line wins when a key appears twice. I want tests that pin down both so that an off-by-one or a change in duplicate handling gets caught.

The FileCheckKeyValue test writes "a", "b" and a "big" key of 600 characters. It expects the default for an absent key, 0 for a read error, and 0 for "big", since 512 bytes or more cannot be read. That leaves the edge untested. A 511-character value plus its NUL fills the 512-byte buffer exactly and should compare equal, giving 1. A 512-character value no longer fits and should give 0. I keep both strings as locals and pass their c_str() as the expected value so the comparison is against the full text. I also add a key written twice, "dup=yes" then "dup=no", and expect 1 when checking for "yes". That records that the first line of a key decides.

I leave the missing-file and null-key rows as they are. The same boundary idea carries into the other tests that change with this one. A string exactly filling the free room of a list must not force growth. The rewrite test should keep set-id and sticky bits in the mode. An indented comment line in the writer is still a comment and never matches a key.